The PdfLibraryTest fixture carries two helpers and a QPDF member that each serve a single test. AddImagePage is used only by the hostile-image test, and CloseAndRead with doc_ only by the import-preserves-rotation/crop/links/fields test. Every test still builds the unused QPDF object, and readers must jump into the fixture to see what those two tests do. I want each of these tests to be self-contained, with the fixture holding only state that tests share. A failed close of the output should also stop the import test rather than let it go on to read the file.

The fixture currently holds the temp dir, the output path out_, the PDF* handle, the reported_ bitmask, and a QPDF doc_. It also has two helpers. AddImagePage appends a page, sets page coords and an 800 x 600 bbox, calls pdfInsertImageExA with the file's first image, ends the page and returns the insert result. CloseAndRead asserts pdfCloseFile and then processes out_ into doc_. Each has one caller. ImportKeepsRotationCropBoxLinksAndFormFields reads back through doc_. HostileOrCutImagesAreRefused checks that AddImagePage returns 0 for every bad image.

These helpers hide little and cost clarity. There is also a real flaw in CloseAndRead. It is a void helper that calls ASSERT_TRUE, and in gtest a fatal assertion there only returns from the helper. So if pdfCloseFile fails, the test still runs on into getAllPages()[1] on a document that was never loaded. That gives a confusing follow-on failure or worse. If I put the close directly in the test body, the ASSERT_TRUE ends the test where it should. Moving the QPDF into the test as a local, which I'll call written, also means the other tests no longer build a QPDF they never touch.

I could keep the helpers and wrap the call in ASSERT_NO_FATAL_FAILURE. That fixes the early-return problem but keeps the indirection for code used once, so I prefer to inline. In the import test, every doc_ reference becomes the local: the second page for /Rotate and /CropBox, the third page for the link /Dest and the field's widget, and the root for /AcroForm /Fields. The assertions themselves stay as they are. In the image test, I write out the append, coords, bbox, insert and end-page calls. I add a short comment that the 800 x 600 page is for an image that never arrives, and check pdfInsertImageExA against 0 directly.

Order matters in the image loop. pdfEndPage must still run after the failed insert, as it did inside the helper, so the final check that pdfGetPageCount is 0 keeps its meaning. I also need to confirm that nothing else in the file uses AddImagePage, CloseAndRead or doc_ before I delete them. The fixture's remaining helpers, such as the Join-based path builder and Reported, stay untouched.

There is no new behaviour to pin down. The existing assertions are the specification, and they should pass exactly as before: rotation 90, crop box [ 10 20 190 280 ], two annotations with the internal link pointing at the third page and the URI link intact, one form field matching the third page's widget, and a zero return plus zero page count for hostile or cut images. What changes is that a failing close now stops the import test right away.